The save and open dialogs for plot data, commissioning records and sensor profiles each remember the last-used folder in their own way. Plot data and records start in Documents and reuse the stored folder even after it has been deleted or moved. Profiles fall back to the home folder in that case. All three should behave the same way and never open in a folder that no longer exists.

Right now SensorWidget::suggestedSavePath and RecordExport::chooseFile each read their own QSettings key, with the Documents location as the default. Neither checks that the stored folder still exists. Writing the value back also differs. savePlotData stores saved.absolutePath(), and chooseFile stores chosen.absolutePath(). ProfileActions has private static folder() and rememberFolder() helpers. Its folder() does check QDir::exists on the stored value and falls back to QDir::homePath(). So the profile dialogs already handle a vanished folder, while plot data and records do not, and the two fallbacks disagree. I could copy the existence check into the other two spots, but that just adds a third copy of the same logic. Instead I'll move reading and remembering into one small shared helper in views, keyed by the settings key. Each caller then hands over the file path it just used, and the helper works out the directory itself.

The ProfileActions helpers then go away, along with their declarations and the now-unused QSettings and QStandardPaths includes. In ProfileActions, applyFrom still remembers the folder when loading fails. Plot data is still remembered only when saveFile is true. The helper has to treat an empty stored value and a missing directory the same way, and it needs a single, deliberate fallback location. A test should pin down three things: remembering a file path stores its directory, the stored folder comes back while it exists, and the fallback comes back once that folder is removed.